Several test fixtures (OpenRecord, NewGame, Files) each repeat the same setup: they load and activate a game, clear the view log, and define the same state accessor, the same redraw-then-snapshot helper, and their own FakeView and Game members. A shared started-game fixture already exists, so these copies are duplication that can drift apart. The test support that writes a game record also duplicates the production record-building code. These fixtures should rest on the one shared fixture, and the tests should build records the way Save and Copy do.

Right now OpenRecord derives straight from ::testing::Test. It has its own SetUp that calls game.Load(), game.Activate() and view.ClearLog(), its own S(), and a Snapshot() that calls Review.RefreshScreen() and then clears the log. It also owns a FakeView and a Game seeded with SeededRandom(5). NewGame and Files repeat almost the same code with seeds 8 and 4. StartedGame already has the same SetUp and S(), so I'll add Snapshot() there with a reworded comment and make each fixture derive from StartedGame. That lets me delete their private view and game members.

The catch is that StartedGame builds its Game as game{view}, with no explicit SeededRandom. Dropping the per-fixture seeds changes what random source these tests get. Any test whose result depends on the random stream needs a look to confirm it doesn't rely on seed 5, 4 or 8. The subclasses also matter. OpenTender and OpenRefused called OpenRecord::SetUp(). OpenRecord no longer defines a SetUp, so they now call StartedGame::SetUp() directly, which is the real base. Files keeps its own SetUp because it has to create the temp folder first, and it forwards to StartedGame::SetUp() afterwards.

The record builder is a separate duplication. A test helper, RecordOf, copies each field from GameState into a GameRecord by hand. FilesFlow has an identical function in an anonymous namespace. I'll take it out of that namespace, declare it in the FilesFlow header as RecordOfGame, and have the helper forward to it. The tests then compare against exactly what Save and Copy write and can't drift when a field is added. Nothing in the tests' intent should change: every existing test should pass unchanged under the shared fixture.